When a member is removed and the members after it are renumbered, a later lookup by card number finds the moved-up member but records it under its new row position. It should record the member's stable identity, here the third member added, so later operations act on the right person.

The test removalRenumbersLaterMembers removes a member, then checks that the member list has 2 rows and that row 1, column 1 reads "3". It then types "3" into 编辑框_入会卡号, presses Return, and expects currentMemberRecord() to be 2. That expectation ties the current record to the member's position after renumbering rather than to the member itself. This is fragile: whenever the list shifts again, anything holding that number silently points at a different person. The current member record should therefore be the member's own identity, which does not change when others are removed. For the member added third, that is 3.

The page code that resolves a card number probably still sets the current record from the row index, and that needs to change to use the stored identity. Other code that reads currentMemberRecord() also needs a check that it does not treat the value as a row. This test should pin down that after the move the record is still 3 and that removing that member through the cancel dialog still works.